The software DirectDraw layer names each fault-injection point by a free-form string, and the DirectInput layer does the same. Each has its own copy of the fault check, the GUID comparison and the IUnknown IID. The fuzzer and the tests repeat those strings by hand, so a misspelt or renamed operation fails to fire and nobody notices, and the fuzzer's list drifts from the code. The fault points should be one shared vocabulary that the compiler checks. Tests and the fuzzer should be able to target every fault point without keeping a separate list.

Right now every DirectDraw entry point opens with a call to a file-local helper, Faulted, passing a literal such as "IDirectDraw7::SetDisplayMode". Faulted asks SoftFault whether the host wants that operation to fail now, and if so casts the injected 64-bit value to an HRESULT and hands it back. The DirectInput file holds an identical copy of Faulted, plus its own SameGuid and its own kIidUnknown. The DirectDraw SameGuid takes a REFIID while the DirectInput one takes a const GUID&, but both are just a memcmp. The fuzzer keeps kOperations, a long hand-written array that repeats every one of these literals, and the display tests pass literals to HeadlessFailOn.

The trouble is that the string is the only link between the injection site and whoever arms it. If a test names "IDirectDraw7::CreateSurfce", or an entry point is renamed, the fault never triggers. The test then checks a success path it didn't mean to check, and it still passes. The fuzzer list has the same weakness and also has to be extended by hand whenever a new fallible operation appears.

I'll move the operation names into a shared enumeration, SoftOp, with one value per fallible operation, such as SoftOp::IDirectDraw7_SetDisplayMode. There will be a shared SoftFaulted(SoftOp, HRESULT*) that behaves exactly like the old Faulted, and SoftSameGuid and kSoftIidUnknown will live in the same shared place. A name table, kSoftOpNames, lets the fuzzer pick any operation without its own copy. The local helpers and the duplicated IUnknown GUID will go from both layers. The DirectInput layer's local EventTime tick conversion will also give way to a shared SoftTickCount.

I could just hoist the string-based Faulted into a common header, but that only removes the duplicate code and leaves the typo problem in place. The enum is what makes a wrong name a compile error. Loads and look-ups aimed at a particular module or entry point, like "LoadLibraryA DDRAW.DLL", don't fit a fixed enum because they carry a target. The fuzzer keeps those as a short kTargetedOperations list and flips a coin between that and kSoftOpNames. The tests express them as a Fault holding an op plus a target, such as Fault{SoftOp::LoadLibraryA, "DDRAW.DLL"}.

Edge cases to watch:
- SoftSameGuid has to accept both the REFIID that QueryInterface and DirectDrawCreateEx receive and the plain GUID references that ObjectIs compares.
- The fault check must stay in the same place in each method: after out-pointers such as *ppvObject, *lplpDDSurface and lpDDSurfaceDesc->lpSurface are nulled, and before parameter validation. A faulted call must still leave the caller's pointers cleared.
- kSoftOpNames needs exactly one entry per enum value, in the same order. That is worth a static_assert on the count if the enum ends with a count sentinel.
- The names in that table should probably keep the old spellings, so that anything on the host side keyed by string still matches. That needs a look.

Tests also have to change. DisplayOpenFailure becomes parameterised on SoftOp and arms faults through FailOn. The DirectDraw-missing loop and the set-up test switch to Fault values. The tests should pin down that faulting each of SetCooperativeLevel, SetDisplayMode, CreateSurface and GetAttachedSurface still leaves nothing behind, and that the next open succeeds. Both QueryInterface implementations should still accept the IUnknown IID. A fault on the targeted DDRAW.DLL load or the DirectDrawCreateEx look-up should still count the use without creating a display object.